When auto-mix starts the next entry late in the old track, the fade-out of the old deck can take longer than the time that track has left. The old track then runs out while it is still audible, which cuts it off instead of fading it out. The same happens when the pitch knob plays the track faster than normal. The fade should always reach silence, and the old deck should stop, before its track ends. When there is enough time, the fade should keep its usual pace, and the knob should go down along the same path as it does now.

Right now `AutoLST_Timer` always arms `tmrmx` with `FadeStepInterval`. Each `tmrmx_Timer` tick moves the old deck's knob by `kFadeStep` until it reaches the bottom, and the next tick stops the deck. The fade's length is therefore fixed by the number of steps times the interval. Nothing compares that with the track's remaining time. At the default speed the fade can be far longer than the last few seconds of a track, so the track ends while the knob is still partway up.

I'll make the timer interval depend on what is left. From the knob's distance to the bottom I count the steps still needed, plus one tick for the stop. I get the remaining play time from `TrackOf` as (length − position) / speed, minus a margin for late ticks. If the steps fit at `FadeStepInterval`, that interval stays. Otherwise the interval shrinks, clamped between 1 and `FadeStepInterval`. I recompute this on every tick, and only touch `tmrmx` when the value changes, so jitter is absorbed as the fade goes on. I'm choosing to shorten the interval rather than make the steps larger, because that keeps the knob's path and the step count unchanged. Decks that are not playing, or that report no length or no speed, keep the default interval.

`TrackOf` has to report speed. `Track` gets a `speed` field defaulting to 1.0, and `DeckEngine` fills it from `PitchFactor`. An existing test that expects the interval to be exactly 50 ms no longer holds, so I'll drop that expectation. A new test should start near the end of a 60 s track, at normal pitch and with a faster pitch. It should check that the interval is short enough but no shorter than needed, and that the step count is unchanged. It should also check that the level is about half at the midpoint, and that the fade finishes before the track does.